The loop finder works with lags in two units: spectrum hops in the repetition search and audio frames in the exact-lag search and the length groups. Today every one of these fields is just called "lag", so readers easily mix the units up. Each lag should say its unit in its name.

Right now RepetitionLag.lag counts spectra. Its plateau bounds get multiplied by hop to reach frames. ExactLag.lag and LengthGroup.lag are already in frames. In FindLoops the loop variable is also named lag and is a RepetitionLag, so a line like lag.run.first * hop sits close to exact->lag and reads as if both were the same kind of quantity. I am renaming the fields to lagSpectra and lagFrames. I am also renaming the loop variable to repetition. A comment would not do the job, because the unit has to be visible wherever the field is used. I prefer names to a wrapper type here, since it keeps the arithmetic plain.

This is a pure rename, so nothing should behave differently. Every user of these fields has to be updated, including this ranking test. The test builds LengthGroup values and reads back the lag order from Ranked. It keeps checking the same order, just through lagFrames. The compiler will catch any use I miss. I should still look for aggregate initialisers elsewhere that fill these structs by position.